On a new, empty invoice, pressing Print does nothing and says nothing. It is also unclear why Save refuses there, or refuses on an invoice that is already saved. The user is left guessing. The invoice should explain itself. Print on an empty invoice should say there is nothing to print yet. Save should say the invoice has no items, or that it is saved already. The cursor should go back to the item code so the user can start entering items.

Right now InvoiceDraft::printable takes a bool out-parameter. It returns a refusal only when the invoice has unsaved changes ("Save the invoice and then try to print."). For a brand-new draft it returns no refusal and sets canPrint to false, so the screen stays silent. The test pins that silence with "nothing to print, nothing said". That is the cause: "not printable" and "no refusal" are separate signals, and the quiet case never carries text.

I'll drop the out-parameter. A New draft will return a real Refusal whose text says there is nothing to print, with an Information icon and "code" as the focus target. I'll also add a savable() check on the draft. It first honours changedAfterSaving, then refuses a Saved draft ("This invoice is saved already."), then refuses a New draft with no lines and points the focus at code, and otherwise falls back to discountRefusal. The screen's print and save handlers must switch to these checks, and any other callers of printable need to be updated. In the draft test I'll pin the exact messages before any item, check that savable passes once an item is sold, check that printable passes after saving, and check the "saved already" text. The screen test covers both print buttons, the Save warning with no question asked, and focus landing in txtCode.